The test scene used by the form reader and writer tests has no pen sub-object. That leaves enum-valued properties nested inside a persistent sub-object untested. Such properties include Pen.Style, Pen.Mode and Pen.Color. The scene should carry a pen, and the writer tests should confirm that a non-default pen style survives a round trip. They should also confirm that the style is written out under its nested name.

The writer tests already cover plain enums such as Mode, sets such as Options, and sub-objects such as Grid.Owner and Picture.Data. What they miss is an enum that lives inside an owned sub-object, and a pen is the obvious real-world case. Once the scene exposes a Pen property backed by a TPen it owns, the round-trip test can give the source scene a dotted pen and check that B->Pen()->Style() comes back as psDot. I give the pen a non-default style because, if the style is left at its default, the writer is expected to skip it. That would make the check prove nothing about the writer.

The expected output in the second test needs a "Pen.Style = psDot" line. I place it after Grid.Owner and before Buddy, which probably matches the declaration order of the properties. Since only Style differs from its default, nothing else about the pen should be emitted. The reader tests gain matching cases for Style, Mode and Color, including a rejected 'bsClear'. Adding a line to the demo form probably moves the line number in the form-check expectations.